The --retries and --connections bounds live in two places: once in the help text of the option table and again in hand-written checks in the run code. Each check builds its own error message. If a bound changes in one place, the help and the check can disagree. I want one definition of each numeric option's range that both the help and the check use, with the same "argument --name: 'text' is not …" errors as today.

Today the parser keeps --retries and --connections as text, so --help still wins over a bad value. The run then checks them with two near-identical functions, retry_count and connection_count. Each calls std::from_chars into an unsigned, requires the whole text to be consumed, tests 0..100 or 1..16, and writes its own UsageError message. The help text spells out the same bounds separately. I will keep the parse-late design and have each option's row in the option table carry its kind of number, using the config layer's Bounded. A single function in the options header, option_number(name, text), then reads the value by that row and throws "argument --<name>: '<text>' is not <words>". A name whose row has no number is a programming error, so it throws std::invalid_argument rather than a UsageError. The run code shrinks to one helper that falls back to the configured value.

A test should pin the accepted edges, including leading zeros such as "07". It should pin refusals: out of range, "-0", "+1", surrounding spaces, the empty string, decimals, words and overflow. It should check the exact message, and the invalid_argument thrown for "user_name".